Printing to a file number whose device exists but is not open does not reliably fail. Statements that write something fail with error 1. A statement that would write nothing can return success without setting an error: an empty or absent text, a bare separator, or flags 0. Every such statement should fail with error 1, whatever it prints, and still release its temporary text. Separately, if a device's column has gone negative, moving to the next print zone can try to write up to about 2^31 blanks. It should pad by at most one zone.

Each print entry point (print_whole, print_float, print_text, print_newline) resolves its record with device_for_file and only checks for null. The current test already expects files -1 and 254 to fail, and it checks that they map to real device_table slots. For the integer, text-with-a-separator and newline-with-flags-2 calls it checks, the failure probably comes from the write on a closed device. Nothing rejects a record whose ops are missing, though. A call that ends up doing no write never touches the device. That covers print_newline with flags 0, an empty or null text with flags 0, and likely a null text with a separator that ends up a no-op. Such a call falls through to apply_separator with set_last_error(0) and reports success. That is inconsistent: whether PRINT to an unopened file fails should not depend on what is printed.

The fix belongs at the single point where the record is chosen, not scattered through the writers. I'll add a helper that returns the record only if device_for_file finds one and its ops are set. All four entry points use it, so the null path returns no_device() before any formatting or separator work. print_text must keep releasing its temporary string on that path, because otherwise the string pool leaks for every failed call.

In print_next_zone, next is computed in int64_t from the column. When the column is very negative, next - column - 1 is huge, and the loop writes 14-blank pieces until the count runs out or a write fails. One zone of padding is all a sane column can ever need: the comment says 1 to 14, and blanks holds exactly that many. So I'll replace the loop with a single write of min(count, kPrintZoneWidth) blanks. This also removes the error-threading in the loop. A small negative column such as -1 still gets its exact count, which is 1.

The file-number test should become a table of one row per kind of statement: each numeric type, present, empty and absent text, and newline with flags 0, 1 and 2. Each row runs against every bad file number and checks both the return value 1 and last_error(). It should also assert that nothing was written and that string_pool_free() is unchanged. The new zone test sets the screen record's column and width directly. Its rows are INT_MIN, INT_MIN + 13 and -20, with width 100 or 0, each expecting exactly 14 blanks in one write. A row with column -1 and width 100 expects one blank. Every row should also return 0.